Some playlist URIs send the player's local proxy URL to the wrong place. One case is a segment path written for a Latin-1 file system, such as "caf%E9.ts", whose escapes do not decode to UTF-8. The other is a path that starts with "//". The local server either rejects these paths or reads them as something else, so the segment never reaches the origin. For both, the local URL should lead to the origin's exact path.

Today ReverseProxyURL::make sets the local URL's path to escapedForLocalServer(originURL.path()) and sends it to 127.0.0.1 on the given port. Our local server reads back the path it is given in two ways that break this. It refuses a path whose percent escapes decode to bytes that are not valid UTF-8, so "caf%E9.ts" fails. It also takes a leading "//" as the start of an authority, so "//cam:main/s.ts" loses its first segment as a host. The origin path is correct in both cases. Only the copy we hand the player is read wrongly.

I'll add a small localPath helper and use it in place of the direct call. It escapes as before. If the result contains a "%" and Url::percentDecode gives invalid UTF-8, it escapes every "%" to "%25", so the server decodes back to the original escaped text and the extension stays intact. A path with no "%" is ASCII and can skip the decode. After that, a leading "//" gets its second slash written as "%2F". Both fixes rewrite only what the server sees, and decoded, each is still the origin's path. Fragments and queries keep their current handling. The playlist-shapes test should check that "caf%E9.ts" reaches "/v/caf%E9.ts" and that "..//cam:main/s.ts" reaches "//cam:main/s.ts".